Reading an INI file with a very large number of sections costs more memory than it should. Each section keeps its own separately allocated list of entry lines, plus a copy of its name that nothing reads. Files with thousands of small sections pay for thousands of small allocations. Lookups should keep the same results and the same case-insensitive behaviour, and sections should still only be examined when first asked about. The per-section cost should fall, and lookups across many sections, including long sections, must not return stale or invalid entry data.

Today `Parse` builds a `Section` per header, recording `bodyBegin`, `bodyEnd` and `insertAt`, and also copying `name` into it. When a section is first asked about, `Index` walks its body lines and pushes each `Entry` into that section's own `std::vector<Entry> entries`. For sections longer than `ShortSection`, it also fills `byKey` with case-folded keys mapped to positions in that vector. `FindEntry` then hands back a pointer into the section's vector, and `Value` and `Bytes` read through it. The overhead is one heap-backed vector per indexed section, and the `name` string is set in `Parse` but, as far as I can tell, never read. I still need to grep for any other reader before dropping the field from the struct.

My plan is to keep all entries in one `mutable std::vector<Entry> m_entries` on the document. Each section then records only a half-open range, `firstEntry` and `endEntry`. `Index` sets `firstEntry` to the current size, pushes its entries, and sets `endEntry` afterwards. A section's entries are always pushed in one uninterrupted pass, because `indexed` guards against a second run, so the range stays contiguous. Sections that are indexed out of file order simply end up interleaved by indexing order, not file order. That is harmless because nothing walks `m_entries` as a whole. An empty section gets `firstEntry == endEntry`.

The awkward part is pointer stability. Indexing is lazy and happens from const lookups, so any later `FindSection` on a not-yet-indexed section can grow `m_entries` and reallocate it. A pointer `FindEntry` returned earlier could then dangle. I could reserve capacity up front or use a deque, but I don't know the total entry count before indexing. A deque also brings its own per-block allocations, which is the overhead I am trying to remove. `Entry` is a handful of offsets, so returning `std::optional<Entry>` by value is cheap and removes the hazard completely. Both `FindEntry` overloads change signature. The callers in `Value` and `Bytes` only test and dereference the result, so they keep working once the declared type changes.

`byKey` must now store absolute indices into `m_entries`, not offsets within the section. The loop therefore runs from `firstEntry` to `endEntry`, and the lookup indexes `m_entries[*found]` directly. The "first entry wins" rule for duplicate keys still holds because insertion only happens when the folded key is absent. The long-section threshold stays the same: the count `endEntry - firstEntry` is compared strictly greater than `ShortSection`. I cast it to `size_t` to match the old comparison. The linear search for short sections and `Keys` iterate the same range, so ordering within a section is unchanged.

The header needs matching edits. That means dropping `name` and `entries` from `Section`, adding the two range fields and the shared vector, and updating the `FindEntry` declarations. I also want to check that nothing else in the project touched `section.entries` directly, since any such use would stop compiling. That is a useful check in itself.

For tests, I want a file with many sections where lookups alternate between them. Specifically, I want to read a key, index a different section, and then read the first key again, so that reallocation between calls is exercised. I also want a long section indexed after a short one, to confirm that `byKey` indices land on the right absolute entries. Other cases to cover are an empty section, duplicate keys returning the first value, and `Keys` order. Finally, `Bytes` should be run with pending writes spread over several sections, so that replacements and insertions use the correct offsets.